Flow files that the tosser writes for links hold paths relative to the node's own directory, such as "queue/FILE.ZIP". A mailer working from another directory cannot resolve them. Every flow-file entry, for files and for TICs alike, should name its file by an absolute path under the node directory, so any mailer can find it.

Today the tests expect the first line of a flow file like out/01590006.flo to read "queue/FILE.ZIP\r\n", relative to the node directory. Those lines only work if the mailer's working directory is the node directory, and a mailer that runs in a directory of its own fails to pick up the file. Writing the node's base directory ahead of each relative path in the flow line fixes this, both for the queued file and for the "^" TIC entries. Rewriting paths later in the mailer would spread the knowledge of the node layout, so the prefix belongs where the flow line is made.

In this robot-then-TIC test I compare against node.dir() + "queue/FILE.ZIP\r\n". The substring length follows that expected string and no longer uses a fixed 16. Other tests change in the same way. TIC lines are checked for "^" plus the node directory, and code that reads back the named TIC drops that prefix before calling ReadFile. The test should pin the exact absolute first line.